The load-pass benchmark for LWO2 objects gives a library-to-plain comparison that cannot be trusted. It runs once, times by wall clock, and runs the library side first and then the plain side, so machine noise and ordering land on one side only. Its plain passes also do less than the library does: normals are averaged per point, triangulation is a bare fan that carries no corner data, and the plain read decodes only a few chunks. Destroying the object is not timed at all. I want a repeated, fair comparison that reports each pass's spread.

Right now BM_LoadPasses runs a single iteration. It builds the LwObject, times each pass with a steady_clock helper, destroys the object untimed, then repeats the work over flat arrays and prints one ratio per pass. Whatever the machine happens to be doing during that one sequence goes to whichever side ran at that moment, and the library always runs first. Wall time also picks up descheduling. So each number is one noisy sample with a built-in ordering bias.

For timing I'll move to the shared helpers in bench/Alternate.h, which the other benches are adopting too. bench::CpuTime measures the calling thread's processor time for each pass, and bench::Alternate runs one repetition of each side and swaps which one goes first. The benchmark becomes seven iterations, and every pass keeps a vector with one figure per repetition. Report prints median (min, max) through bench::Show and the per-repetition ratios through bench::Ratios, rather than dividing two single samples. Printing inside the loop would scatter the output, so the lines move into main after RunSpecifiedBenchmarks, guarded on having any samples. The object counts go into a global Counts struct so they can be printed there. The steady_clock helpers Ms and Time, and the chrono include, go away.

The bigger problem is that the plain side is not doing the same work. Without smoothing, the library produces one face normal per polygon, shared by that polygon's corners. PlainNormals instead accumulates normals at points and then normalises them. I'll replace it with one unit face normal per polygon plus a per-corner index. PlainFans only emits corner indices. The library's cut does much more: it cleans coincident corners, projects onto the plane of the largest axis of an area-weighted normal, tests convexity, and carries the UV, normal index and colour of every corner. It also writes the last triangle of each polygon in the polygon's own slot and appends the others. The plain triangulator should do all of that, so its triangle order matches what the sort and edge passes receive. It should also keep the real surfaces rather than zeros. Every polygon in the generated grid is convex, so I'll count the polygons that fail the convexity test and print that count as a check.

The read has no honest plain counterpart. A decoder of the few chunks it needs does far less than the library's reader. I'll still time both reads but report the library figure alone, and the summed figure becomes "all but the read." Destruction is real work on the library side, so I'll time DestroyLwObject against freeing the plain arrays. To make that possible, the plain object lives in a unique_ptr and the vectors are released by swapping with empty ones, so the memory is actually freed inside the timed region.

The calls to GetPolygonCount and GetPointCount need to become GetNumPolygons and GetNumPoints, which probably follows the object interface's naming. That still needs a look across the project. UseManualTime is dropped in favour of UseRealTime, because the meaningful numbers are now the printed medians.

A run should show that the plain triangle count equals the library's count after the cut, with zero non-convex polygons. The plain and library edge counts should agree, and each Report line should have one sample per iteration. The header comment should describe the new plain work and explain why the read is reported without a plain figure.